On FAT32 recovery, a folder that is known only by name (from its parent's carved directory block) or only as a placeholder never has its own entries listed when its own directory block is never found. Its files stay missing from the result. Every such folder, whether live or deleted, should have its contents read through its cluster chain.

The record store tracks folders by first cluster and marks a folder as read when it is walked or when its directory block is taken. Nothing asks which folders are filed but still unread. So a folder named in a carved parent block whose own block never turns up keeps an empty body. I'm adding a query on the store, next to SetFolderRead and IsFolderRead, that returns these unread folders. Each comes with its cluster and a flag saying whether its record is deleted. The root is left out. The list is sorted by cluster so the order is fixed rather than hash order.

The folder walk, when descending, can then loop: fetch the unread set, mark each folder read, build a bare folder record, and walk it. The walk may file new folders, so it repeats until the set comes back empty. Marking before walking keeps the loop finite. Since the walked record has no name, FileAsCopy should skip records with an unknown name so they don't appear as copies. Tests should pin down that an unread subfolder's children appear, that the deleted flag carries over, that the root is never re-read, and that the loop ends.